The form now checks the page after a pause in typing and tells its problems, or a note such as the page being too large to check, to the view. The test double that records what the view is told ignores this, so no test can check it.

The recording view in the test fixture keeps a list of strings for each thing the form tells it: navigations, encodings, failures, warnings with their line number, and notices. The view interface now has a call that hands over the page's problems together with a note, and a pure virtual call left unimplemented would probably stop the fixture from compiling. So the recorder needs an override that keeps what it is told in a form a test can compare.

I keep each call as its own list, so `problems.last()` gives what the latest check said and does not blur it with earlier checks. The note, when it is not empty, goes first. Each problem follows as "line:column text", so a comparison shows where the problem is and what is said of it. A page too large to check should give a list holding only the note. A small page with one missing alt should give a single "1:5 …" row and no note. The form test should pin down both cases after waiting on the watcher's checked signal.